Cell texts containing the imaginary unit (glyph 221) are refused today. EvaluateComplexText fails on "2+3Ý" with error code 4, and list columns read such cells as zero. The calculator writes complex values into cells, so they should read back as those values, for example 2+3i, and a bare i·i as −1. Genuine syntax errors must still fail with their codes.

Right now EvaluateComplexText rejects any text that uses the imaginary unit and reports error 4. Editor list columns and grid sources then store zero for those cells, so a complex value the calculator wrote into a cell comes back as 0. That is wrong, because a round trip through a cell should give back the same value. The refusal is probably a deliberate check on the glyph in the cell-text path. I want to drop that check so the unit is parsed the same way it is everywhere else, and not add a separate complex-literal parser.

The tests need to pin several cases. "2+3Ý" should give {2,3}. "ÝÝ" should give {-1,0}, which shows the unit multiplies as a true complex number. A failing case still has to check the error code and the rule that a failed run leaves the out value untouched. Since "2+3Ý" no longer fails, I'll use "2+" instead, which fails with error 1. Empty text keeps error 16. The variable-table and grid-source tests that expected zero for imaginary cells change to expect {2,3} and {0,2}, and their comments should say that the unit reads as itself.